`décimal(x, n)` rounds according to the exact binary value of x, not the digits the user wrote. So `décimal(9.995, 2)` prints 9,99 and `décimal(2.675, 2)` prints 2,67. To a user these are halves that should go away from zero, giving 10 and 2,68. Rounding should work on the number as it is written and shown. Halves go away from zero, and a tiny negative that rounds to zero must never come out as -0. This should hold for every allowed count from 0 to 15, and large values such as 1234567.891 must round correctly too.

Today `RoundDecimals` leaves non-finite values alone, and also any value whose magnitude is at least 2^52, since those are already integral. For every other value it writes |x| into a 1200-byte buffer with `std::to_chars` in fixed format with 1100 decimals, which is the full exact expansion of the double. It then looks at the digit just past position n to decide whether to round up, truncates, and carries by hand through the string. It parses the result back with `std::from_chars` and restores the sign only when the result is nonzero. This is correct for the binary value, and that is the problem. The literal 9.995 is stored just below the half, so the digit past the second decimal is a 4 and the result is 9,99. The comment even promises "1.235 gives 1.24", which only happens to work because that double falls on the right side.

What users expect is rounding of the digits they see. Those are the shortest decimal text that round-trips to the same double. I want rounding to run on that text. A tie in the written digits then goes away from zero whatever the binary value underneath. I'd rather not patch this with the usual multiply by 10^n and `nearbyint` approach. It brings its own representation errors, it behaves worse as n approaches 15, and it would still disagree with how numbers are displayed. Instead I'll have `RoundDecimals` delegate to a shared routine in the conversions header, `WriteRoundedDecimal` writing into a `kDecimalTextSize` buffer. That way `décimal` and the number-to-text path round the same way. The chart label test should show `1234567,9` for 1234567.9, which probably comes from the same formatting. I still need to check that label path against the shared routine. The 2^52 guard stays as it is.

The sign handling moves into the routine. `RoundDecimals` will just return the parsed value, so the writer itself must not emit a minus sign when every written digit is zero. Otherwise `décimal(-0.001, 2)` yields -0. Other edge cases to keep in mind are carries that add a digit, such as 9.995 becoming 10, and values near the 2^52 boundary. For example, 4503599627370495.5 at n=0 must carry to 4503599627370496, and at n=1 it must stay unchanged. At the fine end, 1.0000000000000002 at 15 decimals must give 1. A lone trailing 5 at 1e-14 scale must round up at 14 decimals and vanish at 13.

The existing program-level test in `NumbersRounding` currently expects "9,99" for 9.995. I'll change that expectation to 10. I'll also add 2.675 → 2,68, keep 9.9951 → 10 and -0.001 → 0, and add 1234567.891 at one decimal → 1234567,9, all in French decimal-comma output.

I also want a table test across every n from 0 to 15. It should call the builtin directly through the canvas test kit's `Call` and `N` helpers, so I can compare numeric results rather than text. The expected value at each n is the double parsed from the expected text. I'll use three inputs: π, -2/3, and 1234567.891. The last one checks that extra requested decimals do not invent digits beyond those written, so it stays 1234567.891 from n=3 onward. For π, the values at n=11 and n=12 are both 3.14159265359, because the twelfth digit rounds to a trailing zero.

Finally, I'll pin explicit ties: 1.005 → 1.01 and -0.125 → -0.13. The second is an exact binary tie, so it also confirms away-from-zero on negatives. I'll add the tiny-value and 2^52-boundary cases above, and use `std::signbit` to assert that the -0.001 result is a positive zero. That needs `<cmath>` and the canvas test kit header.